The beam tables that set up the cheapest, shortest-narrow, shortest-wide and shortest-steered searches are hard to read and easy to mistype. The row's field order mixes a yes/no setting in among the numeric ones, and the weight sits oddly in second place after the ranking. Reading down a column or comparing rows across tables means hunting for which value is which. Tuning these beams is routine work, so the rows should read in a steady order: the weight first, the numbers together, the flags together at the end. How every search behaves must stay exactly as it is today.

Each table is an array of `BeamRow`, filled by position in brace initialisers. The struct now runs ranking, weight, sameStatsCap, countRoom, widthShare, leastWidth, onlyNarrower and then the "apart" flag. So `countRoom` sits alone between the cap and the two width numbers, and the other flags are at the end. In the rows the `true`/`false` column splits the numeric block in two, and the header comments above each table have to spell out this odd order for anyone to follow it.

The fix is a new field order and nothing more: weight, ranking, sameStatsCap, widthShare, leastWidth, countRoom, onlyNarrower, apart. All three flags then close the row, and the weight leads. The weight is one of the values that differs from row to row, as the 0.9 rows in `kCheapestBeams` show. With a double first and the bools packed at the end, the struct probably carries a little less padding as well, but that is a side benefit. I also give all four tables the same column header and alignment so they can be read against each other. I could have left the struct alone and only realigned the comments, but the awkward spot of `countRoom` is the real cause, so I move the field itself. Named designated initialisers would be another route, but they would make every row far longer than these compact grids.

The danger is a quiet swap while the values move. Moving `weight` and `ranking` is fine, because a `Ranking` enumerator will not convert to a double, so the compiler catches any mistake there. The move of `countRoom` past `widthShare` and `leastWidth` is the risky one. A `true` put into an `int32_t` slot compiles without complaint as 1. A 0 or 1 put into the bool slot fits, so the brace rules will likely not flag it either. The narrow beams with share 8 or 64 would probably fail to compile if misplaced, but a share or least of 1 would not. So I carry every row over field by field: cap, share, least and the three flags keep their values, and only their columns move.

Every other place that builds a `BeamRow` by position must follow the new order. I still need to search the project for other tables or single rows, and for any code that reads the fields by offset or order rather than by name. Code that reads by name, such as the mapping onto `BeamSpec`, needs no change. The comments in the struct stay with their fields.

Edge cases are few. `kShortestWideBeams` and `kShortestSteeredBeams` have `countRoom` false while the others have it true, so those rows are the ones where a swapped bool would change behaviour most quietly. The `// clang-format off` guards stay so the alignment survives.

A test should pin each table's contents by field name, not by position. For every row of all four tables it should check weight, ranking, sameStatsCap, widthShare, leastWidth, countRoom, onlyNarrower and the apart flag against the values they hold today. Then any later reordering that slips a value into the wrong column fails at once, instead of quietly changing how wide the searches run.